The CVXEdit input tests contain overlapping cases. Two separate tests, one for a Decimal field that updates live on each keystroke and one for a refused letter, check in a narrow setting what the per-class test already exercises, or could exercise. Fold their checks into the test that runs every input class. Each class should then be verified to report each intermediate text, to report the shortened text after a backspace, and to make no call for a refused character. Coverage should grow while the duplicates go away.

EachClassKeepsItsCharacters currently types the same string into a harness for every input class. It checks the shown text and that the number of live calls equals the number of accepted characters. For content it checks only the last call. Separately, LiveUpdateFollowsEveryKeystrokeBeforeEnter covers one Decimal field with bounds 0 to 100. It checks that "1" and then "12" arrive as successive whole texts and that a backspace produces a third call with "1". RefusedLetterChangesNothingAndCallsNothing checks that typing 'a' into that same field leaves it empty and makes no calls. Both are special cases of what the loop could assert for every class.

So inside the loop I check each call in turn. Call i must carry the first i+1 characters of the expected shown text. Since the call count already equals the number of kept characters, this also proves that refused characters in the typed string, such as letters in a numeric class, produce no call. I note that in the comment. After the typing I click Backspace and expect the latest call to carry the shown text with its last character chopped. The commit count stays zero. With that in place, both standalone tests can be deleted.

One edge case matters. The prefix check assumes characters are only appended in order and never rewritten. It also assumes every class keeps at least one character from "1a2.5M-<x;", since chopped(1) on an empty string is not useful. I need to make sure every entry in the class table has a non-empty shown string. The backspace check also relies on a deletion firing a call, which the old Decimal test asserted.